The source is inconsistently laid out. Some lines run past the column limit, some if/else bodies share a line with their condition, one-line struct definitions are packed together, and some include lists are out of alphabetical order. The code should be reformatted to one consistent style across the source and tests, with no change in behaviour, so that future diffs show only real edits.

In AspectRatioKeeper::Correct, the minimum-width fix puts each if/else branch on the same line as its condition, while the minimum-height fix just below it uses braces. The FirstWindowSize declaration and definition wrap their parameters at a different point than a wider column limit allows. Both are purely layout problems. I am applying the project-wide formatter style rather than fixing this one spot by hand. Unbraced if/else branches each go on their own line. Parameter lists are filled up to the limit before wrapping. The header declaration must wrap the same way as the definition so the two stay in step.

Nothing about the logic may move. The Left/BottomLeft test still selects whether r.left or r.right is adjusted, and the early return in FirstWindowSize is untouched. The sibling files (tests, the solver tool, the bomb tests and their include order) get the same treatment. The existing AspectRatioKeeper and FirstWindowSize tests should keep passing unchanged, which confirms that no behaviour changed.